The splash clips test points the MFC resource handle at the game resource DLL. At the end it sets that handle to null instead of putting back the previous one. Any later test in the same process that loads resources can then break. The test should leave the resource handle as it found it.

In TheSplashPlaysItsClipsOverItsPicture the test loads VornRes.dll and passes it to AfxSetResourceHandle so the splash can find its resources. It already saves and restores the clip globals g_strSplashClip, g_strSplashOverlayClip and g_strStartClip. For the resource handle, though, it calls AfxSetResourceHandle(nullptr) before FreeLibrary. That wipes out whatever handle the process had before the test, probably the module's own. Tests that run later and expect the default handle would then fail to load resources, and which ones fail depends on test order.

The fix copies the pattern already used for the clip globals. I read AfxGetResourceHandle into a local just before switching to hGame, then pass that saved value back at cleanup. I keep the restore ahead of FreeLibrary so the handle never points at an unloaded module.

If an assertion fails partway through the test, the cleanup probably still gets skipped. That is true today as well, and this change does not try to fix it.

To pin the behaviour down, a follow-up check or later test should confirm that AfxGetResourceHandle returns the same value after this test as it did before.